The test fakes that stand in for network servers each carry their own copy of the loopback listener plumbing: opening a port, running an accept thread, keeping client sockets and tearing everything down. FakeTdsServer and the silent listener in the unattended-run tests duplicate what the SMTP sink fake already does. These should share one implementation so that shutdown behaviour is the same everywhere and there is only one copy to fix.

Right now FakeTdsServer opens its own loopback socket through ListenOnLoopback and starts an acceptor thread running AcceptLoop. It keeps clientFds_ and clients_ under mutex_, and in Mode::Answer it spawns a thread running Serve for each connection. Its destructor sets stopping_, shuts down the listening and client sockets to wake the blocked accept and recv calls, then joins and closes. The SMTP sink header already declares LoopbackListenerFake with the same shape: Mode, Port, a protected Start and Stop, a virtual Serve(int), and mutex_. SilentListener does the same job a third way, using a pipe and poll. I'm moving LoopbackListenerFake into a shared support/loopback.h and deriving from it. I'm not copying the TDS logic into the SMTP fake or the other way round.

FakeTdsServer keeps its Mode parameter, which now means the base's Mode, and it uses the base's mutex_ for its own vectors. Its constructor calls Start only after its members exist. Its destructor must call Stop itself, because once ~FakeTdsServer has run the override of Serve is gone and the client threads would call a pure virtual. SilentListener works the same way, with Mode::Silent and an empty Serve. Whether the base ever calls Serve in Silent mode is something I still need to check. Tests should show that a silent listener still makes the client time out, and that the TDS fake still records logins and backups and shuts down without hanging.